When two programs open the same old archive at the same moment, both try to upgrade it. Both read the schema version before either holds the write lock, so the second one replays upgrade steps that are already applied and fails. I want concurrent opens of an old archive to both succeed, with the upgrade applied exactly once. An archive that is already current or newer should be left untouched.

Today the caller reads the version and passes it to UpgradeArchive as fromVersion. The function then runs a plain BEGIN, every step from fromVersion up to ArchiveVersion, the application_id and user_version pragmas, and COMMIT. A plain BEGIN takes no write lock until the first write. So two processes can both read the same old version, and the one that gets the lock second replays steps already applied. It also rewrites the version of an archive that is already current.

I'll drop the parameter and start with BEGIN IMMEDIATE, so the write lock is held before PRAGMA user_version is read inside the transaction. If that read fails, I roll back and return the error. If the version is already ArchiveVersion or higher, only COMMIT runs, so a newer archive stays as it is. Callers that pass a version need updating, and probably the declaration's comment too. A test should open an old archive from two connections and check that both succeed and the steps run once. It should also check that a version-2 archive and a newer one are left unchanged.